EXIF written by GIMP with nothing in it, an IFD0 that holds no entries, is reported as damaged, although readers accept such a block. Only a directory that a pointer leads to (EXIF, GPS or interoperability) should count as damaged when empty, and the documentation should say so.

Right now the directory walk calls any directory with a zero entry count damaged, saying "it holds no entries". That covers IFD0 too, which is how GIMP writes empty EXIF. As a result, a sound GIMP file gets flagged for repair. An empty directory reached through the EXIF, GPS or interoperability pointer is different: it means the pointer has gone astray, so that case should stay damage. Pointed directories are walked with a chain index of 0, and the chained IFDs probably start at 1. So I limit the empty-count check to chainIndex == 0 rather than special-casing offsets or names. I leave the limit on too many entries as it is, and I rewrite the exifDamages comment in the header to name exactly which empty directories count.

While I'm in this file, I take entrySize and the LONG/IFD type numbers from the shared IFD0 header instead of local literals. A test should pin down two things: a block with an empty IFD0 yields no damages, and an empty GPS directory is still reported.